The competition code has its own `Scoring` enum (Speed = 1, Strength = 2), and its comment says it matches the game modes the results file stores. The results code has a separate enum for the same two modes. The competition side should use the same mode type as the results side, so the two cannot drift apart.

Today the competition header defines `enum class Scoring { Speed = 1, Strength = 2 }`. Its comment says the numbers match the game modes the results file stores. The results store keeps a separate `GameMode` enum for the same two values. So a matching pair of enums depends on a comment, and `CompetitionStore::load` turns the stored integer back with `int(Scoring::Speed)`. I want one shared type, `rotavex::PlayMode` from `shared/play_mode.h`. The competition header includes that file and pulls it in with a using-declaration. The results code moves from `GameMode` to it as well.

In this file only the type name changes. `Standings` still tests for Strength, and `ScoreText` keeps its formatting: grouped English revolutions with " rev" for Strength, and the other branch otherwise. The field stays named `scoring`, which limits how far the change spreads. Callers need the same rename: the header declaration, the board scene, the CSV export, the store, the benchmark and the tests. The store turns the stored integer back into a mode by comparing it with `int(PlayMode::Speed)`, so it depends on PlayMode keeping the values 1 for Speed and 2 for Strength. Otherwise competitions already saved would load with the wrong mode. That needs checking in the shared header. The existing ScoreText and standings rows should still pass as they are.